The table window has no keyboard zoom. Users expect the usual shortcuts: Ctrl with Plus or Equals to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset. These should work whether Plus is typed with Shift or on the keypad, and no matter which control inside the table has focus. Holding a key down must not make the zoom run away.

Right now TableKeys::eventFilter returns false at once for any key that has Control, Alt or Meta held. So Ctrl+Plus and the like pass through untouched, and some inner control probably eats them or nothing happens. I want to catch the zoom keys before that bail-out. The filter sees the key at every step from the focused control up to the window, so handling it there covers every child. I'll add a small helper that maps a key to a step of +1, -1 or 0, and a sentinel value for "not a zoom key". It ignores Shift and Keypad but requires that Control is the only other modifier, so Ctrl+Alt+Minus falls through as before. Plus and Equal both count, because Plus needs Shift on many layouts.

When a key matches, I return true even if it is an auto-repeat or no zoom action is set. That keeps inner widgets from acting on it, while repeats are ignored. Actions needs a new zoom callback, and whoever builds TableKeys has to supply it. Tests should cover Ctrl+Shift+=, keypad Plus, Ctrl+0, repeats being swallowed with no call, and Ctrl+Alt+Minus not matching.